MIDI files cannot be opened as songs in the main app. Choosing one from the MIDI list, a song list or a suite should bring it in through the normal song loader, just as .q@n song files are opened today. Users should be able to play their MIDI files directly without a separate conversion step.

In main, the app builds the devices, timer, wave player and window, then the Session, attaches the window, and constructs the Library and the song screens. Nothing registers a MIDI importer on the session's loadHooks, so the loader probably has no way to turn a .mid file into a song. The Library can list MIDI files by name, but opening one probably goes nowhere. I want one call right after window.attach(session) that installs MIDI import on session.loadHooks. It has to come before the Library is built, because the Library and the song lists probably load through those hooks.

I am installing it through the hooks, not having Library or each list parse MIDI itself, so that every entry point shares one path: the MIDI list, song lists and suites. The command-line tool's play command has to install the same hooks. It also needs to print the load result's message when that message is non-empty, since an import can succeed but still report something. The Library's isMidiFileName should defer to the shared song-side check so that the listing and the loader agree on which names count as MIDI. A test should load a .mid through the loader with the hooks installed and confirm that it succeeds and that any message comes through. It should also check that a file with an uppercase extension is still recognised, as today's case-insensitive check does.